A knock at a News Database server that stays silent waits as long as a full open would, and the opener's retry interval only starts after that wait. Retries against a silent server therefore come more slowly than intended. Knocks should end sooner, and retries should start a fixed interval apart.

Today `serverAnswersMeanwhile` waits `kOpenConnectTimeoutSeconds * 1000` on its worker. The opener's `Retry` knocks with `kReopenConnectTimeoutSeconds * 1000`, and after a silent answer it calls `retryTimer_.start()` with `kRetryIntervalMs`. So the knock's wait is added to the 5000 ms interval instead of being part of it. Both knock sites should share one limit, `newsdb::kKnockTimeoutMs`, which is meant to be shorter than an open's wait. The header comment for `serverAnswersMeanwhile` still says "the time an open would wait" and has to name that limit instead.

In the opener, I start a `QElapsedTimer` when the knock starts. I then schedule the next try for `kRetryIntervalMs` minus the time elapsed, clamped at zero, so a knock that overran the interval retries at once. Each `retryTimer_.start` gets an explicit interval, because the timer is also started with `kKnockLookIntervalMs`. Tests should check two things: a silent server makes `serverAnswersMeanwhile` return False within the knock limit, and tries begin about 5000 ms apart, start to start.